The artwork operations (set, remove, optimize, batch import from a folder) each record their undo step with one call and then replace the file list with a separate one. That split is easy to get wrong. Now that the other editing paths report through one shared path, artwork changes should go through it too. Then the undo step, the description of what changed, and the refresh of the inspector and command line all happen together and match the tag edits. The undo behaviour users see today should stay the same.

Today each artwork operation calls recordUndoStep first and then either changeSelectedFiles or setFiles. In optimizeArtwork the step is recorded inside the loop on the first file that really changes, and setFiles follows only if something changed. batchImportArtwork records its step whenever the folder held images, but calls setFiles only when at least one file was applied. setFiles compares before and after itself and emits only filesChanged. Tag editing, find and replace, and paste now go through commit and commitSelected instead. commit sorts the list, computes a DocumentChange, records the step, and publishes both changed and filesChanged, refilling the edit state when a selected file is touched. Artwork is the holdout, so listeners of changed probably miss these edits.

I fold each recordUndoStep and file update into a single commit or commitSelected call with the same description. With two arguments, commit most likely uses the default that records a plain step. It records that step even when the resulting change is empty. That matches the batch import rule: a folder with images but no matching files still leaves one undo step and changes nothing, so I call commit whenever hasImages rather than when applied is above zero. In optimizeArtwork I keep the changed guard, so an optimization overtaken by edits, where every artwork differs from the one it started from, records nothing, as before. setArtwork keeps copying into pictures, because the given artwork may live in the list being replaced.

Tests should pin down several things. Setting and removing artwork can each be undone in one step. Batch import with unmatched images yields exactly one step and no file change. A file whose artwork was edited mid-optimization is left alone. Artwork edits on selected files now emit changed as well as filesChanged.